Scanning large mailboxes spends much of its time keying message bodies, and most body text is plain ASCII. Building the text fingerprint and digest should get faster for such text, across UTF-8, US-ASCII, single-byte code pages and bodies with no declared charset. The fingerprint and digest must not change at all, for any text or code page, because stored keys and duplicate detection depend on them staying exactly what they are today.

Today every body is decoded through the code page converter into UTF-16 before it reaches the CRC and the digest, even when every byte is below 0x80 and the decode is just a widening. I plan to take a shortcut when a run of bytes is ASCII and the code page reads ASCII as itself: check the bytes with IsAsciiBytes and widen them with WidenBytes, guarded by ReadsAsciiAsItself. I will also decode long single-byte texts from a table, and hash through xxHash's x86 dispatch update, which gives the same hash as the plain update. The guard is the risky part. EBCDIC pages such as 37, PC pages like 437 that map some control bytes to other units, and 864, which reads the percent sign differently, must stay on the converter path. Otherwise the shortcut would quietly change keys.

The existing test checks that text read in pieces gives the same fingerprint and digest as the whole text. It does not yet pin the ASCII path, so I am adding cases for it. They cover ASCII UTF-8 with LF endings, bare CRs and white space at both ends for trimming, and a NUL, which ends the CRC. They also cover a message split across windows-1252, iso-8859-1 and us-ascii parts, the ibm-864, ibm-437 and ibm-37 bytes that must not be widened, a body with no charset, and quoted-printable with soft breaks. Any of these could diverge if the shortcut is taken where it should not be.